Replaying a club's journal to get each player's points after every game is only checked against a few tiny hand-written clubs. Real clubs have thousands of players, and most of them show up for the first time partway through the journal, often as the loser of a game. That is exactly when the replay has to start tracking a new player in the middle of handling a game, and nothing covers it at scale. I want a check showing that a large club replays to the same per-game points and final shifts as a simple, independently written replay.

The current tests for ReplayHistory are a parametrised set of HistoryCase fixtures, such as the "NoGames" case, each with two or three players. They check winnerAfter, loserAfter and shift on hand-picked numbers. None of them grows the replay's per-player table far enough for its internal storage to reallocate or rehash. None makes a brand-new player appear as the loser after the winner has already been looked up in the same game. If ReplayHistory holds a reference or iterator to the winner's entry while inserting the loser, that entry could be stale. The small fixtures would never notice. I still need to look at how ReplayHistory stores its table to confirm this, but the test should force that situation either way.

A hand-written fixture cannot reliably hit a growth boundary, so I generate a club. A seeded std::mt19937 keeps it reproducible. About 40000 game codes are drawn, and roughly a third of picks introduce a new player until the count reaches 6000. Code 1 is the computer. Games where the winner equals the loser are skipped. Games involving the computer get award 1, and the others get a random award below 20. Ratings are given to codes 2 through the last one seen, with random points. I assert that more than 5000 players were actually seen, so the test cannot quietly shrink.

The oracle is a plain std::map replay, written apart from the code under test. When the computer wins, the loser drops by the award, floored at 0 with std::max. Otherwise the winner gains the award. After each game I record both players' points. The shift for a player is the rating's points minus the replayed points, and it is kept only when nonzero. The expected after-values are the replayed values plus that player's shift, if it has one. This matches how the existing cases treat shift. The computer has no rating, so it never gets a shift.

The test pins down several things. Both after-vectors must have exactly one entry per game. Every entry must match the oracle, reported with its game code. The shift map must have the same size as the oracle's nonzero shifts. The new includes are <algorithm> and <random>. If the test exposes a fault, the fix probably belongs in how ReplayHistory inserts a new player mid-game.